The hidden message-only window that this library creates on Windows registers its window class under the host program's module instead of the library's own module. Window classes are registered per instance. If the code lives in a DLL loaded by another program, the class ends up tied to whatever executable happened to load it. The class and its windows should be owned by the module that actually contains this code, whatever program hosts it.

Today RegistrarClasse fills WNDCLASSEXW.hInstance with GetModuleHandleW(nullptr), and MessageWindowWin32::Criar passes the same value to CreateWindowExW. That handle is the executable's, not the library's. When this code is built into a DLL, the class kClasse gets registered on behalf of the host process's module. That is wrong in principle, and it can collide with a class of the same name the host registers itself. The registration does treat ERROR_CLASS_ALREADY_EXISTS as success, so a collision could silently hand us someone else's class. It could also break when the library is unloaded while the class stays attached to the exe.

I want the handle of the module that holds this code. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, given the address of a function in this file, returns exactly that, and it works whether the code is linked into an exe or a DLL. I add GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT so no reference count is taken that would need releasing. I cache the result in a function-local static, like the registration already is. Registration and window creation must both use the same instance, or CreateWindowExW may not find the class. A test probably only needs to confirm that the window is still created and receives messages.